When a camera command in tarnwick-cli fails, the user sees only the system's own failure texts, with no final line saying what went wrong overall. When an update succeeds, nothing is printed at all. The command should end on a clear closing line: a summary for no connection, a refused package or failed jobs, and a confirmation that the camera was updated.

Right now RunTargetCommand returns whatever ShowInfo, session.update() or RunOnItem returns, straight through. The exit status is correct, but the stderr output ends with whatever the lower layers printed, so a script or person reading it gets no single verdict. A successful update is silent on stdout. I want one place that maps a non-success status to a closing sentence. I'll use a small constexpr table of status and text pairs for kExitNotConnected, kExitPackageRefused and kExitJobFailed, with a helper that writes the matching text to streams.err and returns the status unchanged. That is simpler than putting messages into each command, and it matches the table style kTargetCommands already uses. Statuses not in the table, including kExitSuccess, print nothing. The update success message goes in a separate wrapper that writes "Camera updated." to streams.out only when update() returns kExitSuccess.

All three branches of the switch need wrapping, including the RunOnItem fallthrough after the switch. Tests should check that each listed failure status prints exactly its line to err after the system's texts and keeps the same return code. They should also check that a successful update prints the confirmation to out, that success prints nothing to err, and that an unlisted status passes through without any extra output.